The test guard against message boxes opened while a socket event is being handled only covers the station's client and server parts. Server discovery, the stopwatch and timing-device links (serial and network), the certificate card reader and the program-message receiver can all prompt from inside their own read or error handlers without any test noticing. A box opened there runs its own event loop in which time-outs keep firing and the reader is not read again. I want every socket or serial reader in the process covered by that guard, so such prompts fail tests.

Right now this file declares a small RAII class, SocketEvent, in an anonymous namespace. It increments m_socketEvents on construction and decrements it on destruction. accept, read, drop (after the connection is found) and the request-handling block of processPending each hold one. The client part carries an identical private copy. The test session asks only those two objects through handlingSocketEvent(). Every other reader has no counter at all, and the test session has no handle on discovery, the timing links, the certificate reader or the program-message receiver to ask them.

Giving each reader its own counter and query would mean wiring every one of them into TestSession. Instead I plan one shared scope type in platform that also keeps a process-wide count, exposed as a static active(). The readers without their own counter open it with no argument. The client and server parts pass their member count, so handlingSocketEvent() keeps working as before while the global count also rises. The two private copies go away, along with the forward declaration in the client header. Here the four call sites change only their type, and the extent of each scope stays the same. In processPending the scope still covers only the inner block.

Scopes can nest. A batch processed under one scope can emit signals whose handlers open another. So the counts have to be plain increments and decrements, not a flag, and the type should stay non-copyable. insideSocketEvent() in the test session then checks active() alongside the two existing queries. Tests should pin down three things. A prompt raised from, say, a discovery read or a serial error handler is counted in promptsInsideSocketEvents. Nested scopes leave active() true until the outermost one ends. After all scopes close, both the global and the per-object counts are back to zero.